Numbers read from patient files and calculation settings can be absurdly large, negative, infinite or "nan". Some of these get fed into arithmetic: differences, scales and sums for bar heights, averages and sheet layout. There they can overflow or turn into undefined conversions. Such values should still show as out of range, but the arithmetic must stay well defined. The number-parsing tests should pin this behaviour down.

Today the readers in the numbers module only guard against their own type's range. `intValue` clamps to INT_MIN..INT_MAX and `doubleValue` can return ±HUGE_VAL. So a bar height computed as 100 - position from "-2147483648" overflows. A plain `int(doubleValue(...))` on "1e999" is an undefined conversion. The sheet's `leadingInt` also hand-parses digits and calls `toInt`. The fix is not to make each caller check ranges. I am adding two readers, `boundedIntValue` and `boundedWholeValue`, that clamp to ±kReadLimit (1,000,000). That is far past any meaningful field value, so drawing still shows it out of range, and sums or scales of a few such values stay inside int. `boundedWholeValue` maps NaN to 0 before clamping, since clamping NaN is meaningless.

In this test file I check every existing integer case against `boundedIntValue`, expecting the case's value clamped to ±kReadLimit. I check every double case against `boundedWholeValue`, expecting the int of the clamped value, which covers 1e999 and -1e999. One more case pins down "-999999999999" going to -kReadLimit. The callers in bar height, averages and `leadingInt` switch over, and their own tests feed hostile inputs.